In the comic selection tool, hovering outside the current panel shows a cursor that does not say what a click will do. When the pointer is over an element in another panel, the cursor should be the arrow, because a click selects that element there. Over that panel's empty space it should be the marquee cursor. Inside the current panel the cursor should stay as it is today.

Today ComicSelectionTool overrides setCursorAt for the panel-structure handles and then falls back to SelectionTool::setCursorAt. It does not override setObjectCursorAt, so the base class decides the object cursor everywhere. That probably means the cursor only reflects the current panel's contents, and elements of other panels give no hint that a click would select them. I'll override setObjectCursorAt. If there is no model, or the point lies in the current panel's frame, I defer to the base. Otherwise I take the panel from getPanelAt and pick its layer: backLayer when editBackground is set, frontLayer otherwise. I hit-test that layer with getChildAt at the view scale. A hit gives the arrow, and anything else gives appController()->marqueeCursor(). A point outside every panel also gets the marquee. This needs the PanelLayer include and a header declaration.

The test makes a different panel current. It hovers the centre of an element in the upper-left panel's front layer and expects the arrow. It then hovers near that panel's bottom edge, over empty space, and expects the marquee cursor.